Tidy up the command dispatch in the dxfcnv entry point. Looking up a subcommand by name goes through a private hand-written loop with a single caller. The lookup should be simpler to read, and the behaviour must not change: the same command runs, the same "unknown command" message appears, and the exit code stays the same.

Today `Run` calls `FindCommand`, which walks `kCommands`, compares each `command->name` with the first argument, and returns the matching pointer or `nullptr`. `Run` then checks for null, prints "dxfcnv: unknown command %s (see dxfcnv --help)" and returns `kExitUsage`. Otherwise it drops the first argument and calls `RunCommand(*command, invocation)`. The helper is a hand-rolled `std::find_if` and probably has no other caller, though I need to confirm that before I delete it. `PrintGlobalUsage` iterates `kCommands` directly and does not use it.

I could keep `FindCommand` and just swap its body for `find_if`, but a wrapper with one caller adds little. Instead I put the `find_if` with a lambda inline in `Run`. It compares against `kCommands.end()` and not `nullptr`, and since the iterator points at a `const Command*`, it needs a double dereference when calling `RunCommand`. The lambda captures `invocation` by reference, and the argument is read before the `erase`, so the order stays safe. The earlier branch still handles empty arguments. I should check that `<algorithm>` is included here. Tests should pin three things: a known name runs its command with the name stripped from the arguments, an unknown name gives the exact message on stderr, and that case returns `kExitUsage`.